When the progress window first appears, it can briefly show stale or empty text and an old bar position before the new message and percentage are applied. The window should only ever become visible already showing its current line and progress, so users never see a blank or outdated flash.

Right now ProgressWindow::show checks IsWindowVisible on m_window and calls ShowWindow with SW_SHOWNORMAL before it does anything else. Only after that does it set m_text through SetWindowTextW and push the clamped percentage to m_bar with PBM_SETPOS. So on the first call the window is painted with whatever the label and bar held before: empty, or left over from an earlier run. wait(0) then pumps messages and the real content shows up a moment later. The cause is ordering, not missing work.

The fix is to fill the text and the bar first and make the window visible last, still before wait(0), so the first paint already has the right content. I keep the visibility guard so a window that is already shown is not shown again. The clamping of percent stays as it is. A test should call show on a hidden window and check that, at the moment it becomes visible, the label already holds the passed text and the bar holds p * 10.